Loading the host audio module makes leak checking report its library handle as lost. The handle is meant to live for the whole program, like the players the module makes. It should stay reachable, so leak reports only show real leaks. Behaviour should not change: one load attempt, a warning if it fails, null after that.

Today loadModule fills a function-local static with a lambda. Inside the lambda the QLibrary is created with new into a local pointer. The lambda returns only the module table, so once it finishes nothing refers to the QLibrary any more. The comment says the handle is kept on purpose, and PreventUnloadHint keeps the code mapped. But a leak checker sees an unreachable allocation and reports it. The shared platform-module loader has the same fault, and I am fixing it there by storing each library next to its table in a never-destroyed hash. Here there is only one library, so a hash is overkill. A static QLibrary pointer next to the static module pointer is enough.

I gate the load on the library pointer being unset. The first call still makes the only attempt. On failure it still warns with the library's error string, and later calls return the stored null without trying again. One edge case: the lambda initializer was serialized by static initialization, and a plain null check is not. This is probably fine if loadModule only runs on the main thread, but I should check the callers. A test should show that a leak-checked run no longer reports the handle. It should also show that repeated calls give the same table, and that a missing library warns once and then returns null.